Rendered report pages do not match what the designer laid out. On the printer and in the preview, text can come out slightly wider than its label at design scale. It then spills past the label's edge or gets clipped, and right- and centre-aligned text drifts. Pictures have the opposite trouble. When the preview is zoomed out, thin lines in images break up or vanish. Text should stay within the width it was laid out at, whatever the device resolution. Shrunken pictures should stay legible, and printed pictures should stay crisp.

RenderText builds an integer QFontMetrics from the device-scaled font. It measures the text with horizontalAdvance, places it with integer x and y, and draws at the baseline. Layout, though, is done with design-scale metrics. Once the font is scaled to the device, the character height is rounded, so the glyphs can end up a little wider than planned. That pushes the text over the label's right edge, where setClipRect cuts it off, and shifts right and centre alignment. RenderImage always turns SmoothPixmapTransform off. That suits enlarging for a printer but damages downscaled preview images.

For text, I compute the width the layout expected, which is DesignMetrics(item.font).TextWidth scaled by f.dpiX over kDesignDpi. I compare it with the device's natural advance, now measured with QFontMetricsF. If the natural width is larger, I translate to the baseline and apply a horizontal scale of laidOut/natural before drawing at the origin. I only ever narrow, never stretch, so text that fits keeps its natural shape. Changing the font size instead would be coarse and would alter the height. Alignment then uses the squeezed width with double arithmetic, so centring no longer truncates. The guard natural > 0 covers empty strings. For images I switch smoothing on only when the target rect is smaller than the image in either dimension.

Preview fit-to-page depends on the real window size. The preview window therefore sets its geometry to the screen's available area before showMaximized, and processes events before generating, since without a window manager maximising does nothing. Tests should confirm three things. Right-aligned text at a high DPI ends exactly at the clip's right edge. Text that is narrower than laid out is not stretched. The smoothing hint is on when an image is drawn smaller than its size and off when it is drawn larger.